Blitting a large source image onto an opaque destination still walks every row run by run, even when a row is entirely opaque and could be copied in one go. Sprites and backgrounds are mostly made of such rows, so this is wasted work on a hot path. I want fully opaque source rows to be copied whole, with rows that have transparent or partly transparent pixels blended exactly as they are now. The speed-up must survive copying an image, and it must never use stale information after the image's pixels change or its extra buffers are dropped.

Today `GetRLAlphaData` builds `mRLAlphaData` lazily through `BuildRunTable`. It has two branches: one reads alpha through the colour table and indices, the other reads `GetBits()`. Each branch feeds `AlphaClass` of the pixel into the run table. The table gives run lengths but not whether a whole row is opaque, so the blitter has to rediscover that stretch by stretch. I will keep one byte per row, set to 1 when every pixel's alpha (`>> 24`) equals 255. I test the alpha value directly instead of relying on `AlphaClass`, because its exact classes are not something I want to depend on here.

I will build these flags in the same place as the run table, so both branches share one way of reading pixels. A generic lambda that takes an `alphaAt(i)` accessor runs `BuildRunTable` and then fills the row flags. That avoids duplicating the flag loop for the palette path and the bits path. Once a row is known to be non-opaque, its inner loop stops. When `PixelCount()` is zero the function returns early and no flags are built. The blitter only trusts the flags when their size equals `mHeight`, so an image without flags just takes the per-run path. Even so, the flags must always follow the run table. `BitsChanged` and `DeleteExtraBuffers` clear them wherever `mRLAlphaData` is cleared, so they cannot go stale. The copy constructor copies them next to `mRLAlphaData`, so a copy made after the tables exist keeps the fast path.

A test should blit from a copy taken after `GetRLAlphaData` has run, using a source wider than 255 pixels. Row 0 is fully opaque, and row 1 has a transparent pixel and a partly transparent one. The test should clip the source start at 0 and at 120. It then checks that the opaque row is copied exactly, the hole leaves the destination untouched, the partial pixel matches `BlendOntoOpaque`, and the pixels after it are copied again.